Keyboard entry in the generator's parameter table is slow. Today Tab in a value cell closes the editor and keeps the same cell, so after typing a value you cannot move on to the next parameter with Tab or go back with Shift+Tab. You also cannot nudge a value up or down from the keyboard. Tab and Shift+Tab should commit what was typed and move down or up one parameter in the Value column. Alt+Up and Alt+Down should step the shown value by one unit of its last decimal place, and Shift with them by ten units. Both should work whether or not a cell is being edited.

Right now the table turns tab key navigation off. In closeEditor, an editor closed with EditNextItem or EditPreviousItem is kept in place the same as a submit. The hint passed on becomes NoHint, so Tab ends the edit and the cell stays put. When no editor is open, Tab does nothing useful for the grid, since navigation is off. Nothing handles Alt+arrow at all. So what I need are row moves restricted to the Value column, plus a stepping action.

For Tab I will turn tab key navigation on, so the table gets Tab and Backtab in keyPressEvent and the focus does not leave the widget. Then I handle both keys myself, because the default would walk across the columns. The editor path comes in through closeEditor. There I map EditNextItem to +1 and EditPreviousItem to −1 and still hand NoHint to the base class. That way Qt does not move to the next column, and afterwards I move the row myself. I keep one small helper, moveBy. It calls commitPendingEdit and then setCurrentCell in kValueColumn, with the row clamped between 0 and rowCount()−1. Because of the clamp, Tab at the last row stays on the last row and the focus stays in the table. Shift+Tab at the first row stays put too. Within closeEditor, the editor has already been handed back through NoHint before moveBy runs, so commitPendingEdit should only commit if cellEdited_ is still set. I will have to check that commitPendingEdit commits at most once and does nothing when nothing was typed.

For stepping I add a small free function, ValueSteps. It returns 0 unless Alt is held and the key is Up or Down, and it multiplies by ten when Shift is held. keyPressEvent uses it when no editor is open. When an editor is open, the QLineEdit eats the arrow keys. So the delegate installs the table as an event filter on the editor it creates, and eventFilter handles KeyPress events for openEditor_ only. stepCurrentValue takes the editor text into the cell with takeEditorText, which closes the editor. It then asks SteppedNumberText for the stepped text and commits the row. If the text is not a number, it is committed as it stands. The existing validation then refuses it, the same way it refuses typed text. I keep the formatting rule, the last shown decimal place, in the numeric helper, so the widget does no parsing.

I considered a QSpinBox-like editor, or overriding moveCursor for Tab. A custom editor would change how values are typed and shown, and moveCursor would not cover the closeEditor path. Filtering on the existing line edit keeps one editor and one code path.

Edge cases are these. Alt with no arrow key returns 0 and falls through to the default handling. A step with no current item does nothing. A step must leave cellEdited_ cleared, and commitCurrentRow already does that. The generator window should not care, because it still gets commitRequested per row.

Tests should check several things. Typing then Tab commits row 4 with "11", moves to row 5 in kValueColumn, and leaves nothing marked edited. Shift+Tab commits and goes back up. Tab without typing only moves, with no extra commit. Tab at row 19 stays at 19 with focus on the table. For Alt stepping, a cell "3.000" goes to "3.001" up and "2.990" shifted down. A typed "12.5" goes to "12.6", a typed "7" shifted down gives "-3", and "x" is committed as "x". Each step commits exactly the current row and leaves no editor open.